Platform-specific decisions in the updater are scattered as preprocessor branches inside logic files. Which installer file types count as release assets, and whether Windows file-name rules apply, are each decided locally. This makes the logic hard to read and hard to exercise for another platform from a single build. These choices should be made in one place that the rest of the updater asks. The release-check behaviour must stay exactly as it is. While in this code, the URL splitting used to vet asset links should be made easier to read, again without changing its results.

Today `ASSET_PATTERNS()` carries its own `#if` chain. It gives ".exe" on `_WIN32`, ".dmg" and ".pkg" on `__APPLE__`, and ".AppImage" and ".deb" otherwise. The download code has a private `windows_names()` built the same way. Each file answers "which platform am I on" for itself. Nothing can ask those questions from outside without copying the branches. I want a single updater platform module that owns these answers. Both the release check and the download code should include it and defer to it.

I keep `ASSET_PATTERNS()` with the same signature and have it return the platform module's list. That way its callers need no change, and only where the answer comes from moves. I could rip out `ASSET_PATTERNS()` and make every caller use the module directly, but that widens the change for no gain. The module probably holds the same three cases that sit here now, and I need to check that when I write it. The download code's `is_plain_file_name` and `fetch_checksums` switch to the module's `windows_names()` in the same step. `file_uri` is also being made platform-independent alongside, so it no longer branches on `_WIN32`.

In `split_url` I pull the scheme character set into a named constant and give the scheme test a name, `has_scheme`. I also compute the `find_first_of("/?#", 2)` position once instead of twice. Dropping the explicit `0` start from `find_first_not_of` changes nothing, because that is the default. `std::isalpha` is used here but `<cctype>` is not included directly, so I add it rather than rely on another header pulling it in. The comment now describes the splitting rule itself, including the removal of the user part and the port, instead of pointing elsewhere.

Tests should pin `split_url` down across its edge cases. A mixed-case scheme should come out lower-cased. A colon at position 0 or a first character that is not a letter should mean no scheme. A link without a leading "//" should give an empty host. An authority running to the end of the string should hit the npos branch. The host should lose any user part up to the last '@' and any port, and bracketed IPv6 hosts need a case too. Another test should check that `ASSET_PATTERNS()` returns exactly what the platform module reports.